Python users can load, inspect and re-encode GEDCOM documents, but they have no way to convert one to GEDCOM 7.0 from Python. They want an explicit conversion that leaves the source unchanged and returns the converted document along with notes on every construct it touched, dropped or kept. Extension tags they own should be declarable with their documentation URIs, and any other extensions should be kept as undocumented rather than lost.

This header declares the binding functions that live in separate translation units and are listed in the method table in gedcom.cpp: record access such as gedcom_records, gedcom_record, gedcom_individuals and gedcom_families. Nothing here exposes the conversion machinery. I am putting the new method in its own file, gedcom_convert.cpp, as the others are split out, so I declare gedcom_to_version7 with the same METH_VARARGS | METH_KEYWORDS signature and include convert.hpp. That header is needed because I also declare conversion_result, which takes a convert::Conversion by value. I keep that as a separate helper rather than building the Python tuple inline, probably so other entry points can reuse it later.

The result is a tuple: a new Gedcom holding the converted records together with the fixed report, and a list of note dictionaries. The method table entry in gedcom.cpp documents the optional owned argument as (tag, URI) pairs. Tests should cover three things: the source document is left unchanged, owned tags are declared by name, and unowned extensions are declared as undocumented rather than dropped. I still need to check how the parser handles a malformed owned argument.